When the program stops (SIGTERM, SIGINT), it waits only a fixed three seconds for the window's page to store pending edits, even when a slow save is still making progress, so edits can be lost. The stop should keep waiting while the save advances and give up only once it stalls. The flush should say whether it is a window close or a program stop, and report whether everything was stored. The program also needs a way to react when the page's web process ends.

Today flush_page_before_exit grabs the page's flush under page_exit_flush_mutex_, hands it a plain done callback that fulfils a promise, and does a single wait_for(kExitFlushTimeout). A save that runs longer than that is cut off even if it is clearly advancing. The callback carries no reason and no result, so the page cannot tell a stop from a close, and the caller cannot tell stored from failed. I want the wait to follow ExitFlushWait, so it lasts as long as progress keeps being marked. So I loop on wait_until(wait.deadline()) and return before the flush ends only when wait.over() says the stall limit passed since the last mark. That way a mark arriving during the wait moves the deadline forward.

I also set stopping_ first so the window loads no further page once the stop has begun. The flush is called with PageExitReason::program_stop and a done that takes a PageFlushOutcome. I add set_page_ended_hook and page_ended, which copy the hook under the same mutex and call it outside the lock. The GTK backend has to pass the reason through to the page script and map its boolean answer to an outcome. One test should show the wait outlasting kExitFlushStall while marks keep coming. Another should show it ending about kExitFlushStall after the last mark when the page never answers.